The Tools menu already has a "Spielplaneditor" entry, but choosing it does nothing, so the organiser has no way to change a round's seating by hand. For example, they cannot swap two players or leave a chair empty. Choosing the entry while a round is shown should open a schedule editor with the newest round. An applied edit should then appear in the round grid and on the results page. A chair left empty must not hide the players seated after it when the program looks up a player's table.

Today the main window owns the options window and the prize-money window. Both are created lazily by resetTurnier and kept hidden. The menu action mSpielplaneditor_ is built in erzeugeMenues, but nothing is connected to it. I want the editor to follow the same pattern as the other windows. The header gets a Form3 forward declaration, a form3_ pointer next to form2_ and form4_, and a form3() accessor. resetTurnier creates the editor once through erzeugeSpielplaneditor and hides it. The header comment that lists the split source files needs a mention of form1_spielplaneditor.cpp, where the window's setup will live.

The editor should always hold the current round, even while it is hidden. So starteTurnier and naechsteRunde call form3_->init(), and M_SpielplaneditorClick only needs to show it while a round is on screen. When the user applies an edit, the round grid and the page have to be rebuilt. A private spielplanUebernommen handler does that, and it probably calls zeigeRunde and the page rewrite.

Empty chairs break getTischNrBySpielerID. That function counts every seat against spielerAnzahl and gives up once it has checked that many. A zero seat can therefore use up the budget, and a real player further along is never found. The fix is to skip seats whose id is 0 before counting. The test pins this down with two tables. With two players and a 0 in the first chair, player 8 at table 2 is still found. Once player 9 is seated at table 1, the search finds 9 at table 1 but has now used up its budget of two on players 7 and 9 before table 2, so it gives up before it reaches player 8. Whether other code that walks the seating also treats 0 as a real seat still needs a look.